When `serve` runs for a long time, its memory keeps growing. It answers requests whose answers are hundreds of KiB and sometimes many MiB. Memory should stay level over long runs, so that large answers give their memory back once they are freed.

Today serve_command parses its arguments, checks the TLS pair and then sets up signal handling. It never touches the allocator, so glibc's defaults apply. Blocks above the mmap threshold are mapped outside the heap and go back to the system when freed. However, glibc raises that threshold each time such a block is freed, up to 32 MiB. After a few large answers come and go, later ones of the same size land in the heap instead. Their fragments stay there, and the process grows. Answers of hundreds of KiB to many MiB are exactly the sizes that cross this line.

I plan to pin M_MMAP_THRESHOLD with mallopt at 128 KiB, glibc's own first value. Setting it explicitly also turns off the dynamic adjustment. This happens in serve before any threads start, and it applies to every arena, since the threshold is one setting for the whole process. Calling malloc_trim now and then would be the other option, but it only treats the symptom. The cost of pinning is more mmap/munmap calls for big answers, which is acceptable. The call needs malloc.h. A test should run many large requests and check that resident memory levels off.